Fields offer no way to read the value a record had before the current edit, or the value being written. Add OldValue, NewValue and CurValue to fields, so Post handlers and validation can compare the pre-edit value with the edited one. An inserted record's old value should read as null.

Today GetActiveRecBuf maps dsOldValue, dsCurValue and dsNewValue to ActiveBuffer, the same as dsEdit and dsInsert. Reading a field in any of these states therefore returns the edited value. The root cause is that the dataset keeps no copy of the record as it stood when editing began. I plan to take one snapshot of the whole record, data and calc parts, in a buffer the dataset owns. Edit takes it after GetCalcFields, so calculated fields match. Insert and append get a zero-filled buffer, which should read back as null, though that probably depends on how the buffer encodes null. SetState drops the buffer on any move out of an edit state. That covers Post and Cancel, assuming IsEditState counts both dsEdit and dsInsert, which I still need to confirm. I prefer this to each field caching its own old value, because one buffer copy covers every field and works with the existing temporary-state mechanism.

While browsing, the old and current states fall back to ActiveBuffer, or to nullptr if the dataset is empty. The field-side helper switches with SetTempState and calls RestoreState even if the read throws, so the dataset's state never leaks out. With no dataset it returns an empty value. The test should cover four points. While browsing, OldValue equals the current value. After Edit and a change, OldValue keeps the original, NewValue shows the edit, and State stays dsEdit. After Post, OldValue shows the posted value. After Append, OldValue is null.